The command-line help text is out of date. It says nothing about the cap on reading threads, so a user who asks for a large -j value gets fewer threads without knowing why. It does not say that piped or redirected rows have control characters escaped. It also leaves out that a failure to write the results gives exit status 2. The help should describe each of these behaviours, so that scripts and users can rely on them.

The kCliHelp string in the cli namespace currently says only that -j/--threads defaults to the number of cores. Reading threads are limited to at most 8 per core and 64 in total, and a larger N is treated as that maximum, so the help should say so on the same option line. I'll wrap it onto an indented continuation line so it lines up with the other descriptions. Rows sent to a pipe or a file escape line feeds, tabs, backslashes and other control characters as \n, \t, \\ and \xHH, so that each row stays on one line. That is worth a short paragraph of its own before the exit-status note.

The exit-status line also needs to say that status 2 covers results that could not be written, not only a search that could not run. Inside the C string literal every backslash must be doubled, or the help will print garbled escapes. Any test that compares the help output against fixed text probably needs updating. It should check the new wording and that the escapes print literally.